The success-box text for a completed write, and the list of baud rates offered per model, currently live with the wizard sheet and the COM page UI. Code that runs writes without the UI should be able to reach them, so both belong with the write and modem-choice logic.

ConfigurationLoadedText maps a model to its success message, such as msg::kGeneralPurposeConfigurationLoaded or msg::kCallbackSecurityConfigurationLoaded for Advanced56K, and returns empty for unknown models. Today it sits next to WriteModelConfiguration in the sheet code. Yet it depends only on the model number and the message constants, not on WizardPages. Its natural home is beside WriteModel in the protocol write file, which already switches over the same models. So I move it there unchanged and declare it in that header, which needs string_view. The sheet header then includes protocol/modem_writes.h so its callers still find the function. ComBaudRateIds gets the same treatment, moving from the COM page header into the modem-choices module next to FlowControlChoices.

I move the functions rather than wrap or duplicate them, so each mapping has one definition. Other callers probably need their includes checked. A test should pin the returned text for each of the five models, the empty result for model 0 and unknown models, and the baud lists per model group.